The day-page printer for the schedule draws through process-wide print state. It reads the global PaperSettings and calls free functions such as SetFontSize, SetCurrentX/Y, GetCurrentY, SetForeColor and GetScaleWidth. The other schedule page printers are moving to an explicit per-page drawing context that carries the paper settings, pen and cursor, and this page should follow them. The aim is that the page's title, hour scale, right-hand column, mini calendars, frame and footer all work against one page object, not hidden globals. Existing callers must keep working without change, and the printed output must stay identical.

Today DrawDayPage and its helpers (DrawDayTitle, DrawDayHourScale and DrawRightColumn) reach for PaperSettings directly. They change font, colour and cursor through global setters and read position back through GetCurrentX, GetCurrentY, GetFontSize and GetScaleWidth. The shared helpers they call, DrawStyledLine, DrawPageFrame, DrawPageFooter, DrawMiniCalendar, ApplyColourPrefix, PrintFactLine, PrintEntryLine, PrintEntryRow and PrintFittedLines, are also moving to take a print::PageContext as their first argument. Other page files already call FillBox(pc, ...) and DayKindTextColor(pc.paper(), ...). So this file has to move too, or it won't match those signatures.

I'll thread a PageContext& pc through every helper in this file. Each `const PaperSettingsData& p = PaperSettings` becomes `pc.paper()`. Each setter becomes its pc method: setFontName, setFontSize, setForeColor, setCurrentX and setCurrentY. Reads become pc.currentX(), pc.currentY() and pc.scaleWidth(). The font size is read as pc.pen().FontSize. DayKindTextColor now takes pc.paper() as well. The `at` lambda in DrawRightColumn has to capture pc, since it had no capture before. The `row` and `tableBorders` lambdas already capture by reference, so they pick pc up for free.

The text-printing calls, PrintTextInline, PrintTextNewLine, PrintTextWithin and PrintTextFitTwoLines, stay as they are. So do DrawFittedText, SurfaceTextMeasure, TextHeightAt, FactFitsAt and HalfCharWidthMm. That means pc's cursor and pen must be the same state these functions act on. Probably PageContext wraps the live surface state rather than a detached copy. I need to confirm that in PageContext.h. If it were a snapshot, the values read after PrintTextInline (xa, ya, xt, lineY) would be stale, and the layout would shift.

I'm keeping the old entry point. I'm not changing every caller of DrawDayPage(SchedulePrintSource&, int, ...). Instead the old signature stays as a thin overload that calls WithPageContext and forwards to the new pc-taking version. That follows the pattern the shared helpers suggest. The dispatching code stays put, and it can switch to passing a context once the other page kinds have moved. The pagePosition argument gets a name in the wrapper, because it is forwarded now. The inner version still ignores it.

Edge cases are mostly about keeping behaviour the same. DrawHourEntries saves the font size before PrintFittedLines and restores it afterwards with pc.setFontSize(size). That has to stay, because the shrunk size otherwise leaks into later rows. The facts-above-the-date fallback in DrawDayTitle still caps the size by (lineTop - kFactsTopMm) / TextHeightAt(1). It still puts currentY back to lineTop afterwards. The limit in DrawDayTitle still takes the smaller of scaleWidth and x2, minus kTextClearanceMm. The early return on an invalid pageDay stays ahead of any drawing. One more check: PrintFittedLines's row callback now reads pc.currentY(). The context passed in must be the same object the fitter moves.

For tests, I'd render a day page with a fixed paper setup through both overloads and compare the output against what the code produced before. The cases to cover are: a narrow page that skips the right column, a wide page with OptMiniCalendar on, RuleFlags[0] set for the table layout, an hour row busy enough to trigger the stacked-lines fallback, and a long holiday label that forces the facts line above the date. Checking that the font size and cursor are the same after DrawHourEntries would pin down the restore.